Two stream failures make the viewer misbehave. A camera that sends a frame one byte at a time, about every 100 ms, never trips the silence rule, so the viewer waits on a single frame for minutes and shows nothing. A stream that breaks before its first frame, because of a refused password, a bad marker or an oversized header, is reopened at once. A wrong password alone brings thousands of connections a second. Slow frames should end the stream and reconnect. Early failures should be retried with growing pauses, and the viewer should tell the user why, naming the account and password when the camera refuses them.

Today the receiver has only one time limit on a stream: it gives up when nothing arrives for long enough. The existing silence test pins the threshold between fifteen and sixteen seconds of ticks. A trickling camera defeats that rule completely, because each byte resets the silence clock. When a stream does break, the reconnect follows straight away, with no memory of whether the stream ever delivered a frame. That is harmless for a stream that ran for hours. For a camera that refuses the credentials, it becomes a tight loop of connect, fail and reconnect.

For the trickle I want a second clock that runs per frame rather than per byte. Once a frame has started, it has to finish within a bounded time, or the stream is closed and reopened. I would rather not shorten the silence limit instead. That would not catch a camera that keeps sending, and it would make legitimately quiet streams reconnect more often. The partial frame must be thrown away, not queued. The test checks that stream 1 contributes no frames at all, and that the simulator records the close with zero frames sent. The test advances 5000 ms of ticks four times, so the frame gets twenty seconds but never more than about five seconds of silence. Whatever deadline I choose has to fire within that, and it has to be the frame rule, not the silence rule, that fires. After the reconnect, frames flow again, stream 2 must run unbroken from sequence 1, and the trouble indicator must read none again.

For the storm, I count a stream as failed early if it closes before delivering its first frame. Early failures get a growing pause before the next attempt: 0.1 s, then 0.2, 0.4, 0.8 s, doubling up to a cap of 3 s. The count resets once a frame arrives. A fixed delay would be the simpler choice, but it either keeps hammering a camera with a refused password or makes recovery slow after a brief glitch. Doubling handles both cases. Each attempt costs two connections on the simulator, the stream and the close. So over a two-second window the test can assert at most 12 connections and at least 2, which shows the viewer still keeps trying.

The pause must not hold up shutdown. A sleeping receiver should wake as soon as stop is requested. That is probably why the rig's Stop also needs to signal a stop waker after setting the stop flag, and the backoff sleep should wait on that waker rather than plain-sleep.

The viewer also needs to say why it is failing. I want a stream trouble value in viewer state. It reads kStreamClosedEarly when the camera hangs up before any frame, which is what a refused password looks like, and kStreamOutOfStep for a bad marker or an oversized header. It goes back to kStreamTroubleNone once frames arrive. StreamTroubleHint turns a trouble value into user text. It returns null for none, and for the early close its text must mention the account and password. The host probably keeps the last trouble it showed, so it only updates the status line when the trouble changes.

The tests should pin these points. The trickle must break the stream within the twenty ticked seconds and queue nothing of the partial frame, and recovery must clear the trouble. For each of the three storm causes, the viewer must report the expected trouble with a non-null hint, the connection count must stay bounded yet non-zero, and no frames may arrive. Finally, the hint for an early close must name the credentials, and no trouble must give no hint.